Reading files from the game folder and the data folder can go wrong today. If a FIFO or other special file sits where the result log should be, a cross-filesystem move or a read of the claimed log can hang the recorder. A claimed log of any size is also read in full. These reads should accept only ordinary files, fail promptly with an error, and stay bounded in size.

Right now `copyDurably` and `readClaimedLog` both go through the local helper `openOrThrow`. It calls `::open` with the caller's flags plus `O_CLOEXEC | O_NOFOLLOW`. That refuses a symlink, but a FIFO is accepted, and `::open` blocks on a FIFO until a writer shows up. `readClaimedLog` then hands the descriptor to `readAll` with no upper bound, so a huge file is read completely. Other readers such as `FixedRecordFile::tryOpen` need the same plain-file check, so I'm putting it in a shared helper in plain_file.h instead of hardening `openOrThrow` here.

`copyDurably` keeps its own descriptor because it still does a durable copy. It will use `openPlainFile(from, O_RDONLY | O_NOFOLLOW)` and throw the same "Cannot open file" message built from errno. With that, `openOrThrow` has no callers left and can go. `readClaimedLog` becomes a single call to `readPlainFile` bounded by `kMaxResultLogBytes`, which also takes care of closing the descriptor. I still need to check what errno and message `openPlainFile` gives for a FIFO, so the error text stays useful. I also need to confirm that `readPlainFile` rejects an oversized log rather than silently cutting it short. Tests should place a FIFO where the claimed log and the move source are expected and assert that each call throws without hanging. Another test should write a claimed log larger than the limit and check that it is refused.